In the English window, the status-bar handicap label joins the handicap level and the usual handicap name with a fixed space. That order and separator are hard-coded and cannot be translated. The label should read "Handicap: 1-kyu (Bishop handicap)" in English, with the combined wording going through translation.

Today handicap_text collects up to two pieces in a QStringList. The first is the board text for the handicap level, when hande_settei is OK. The second is the core text for sides.handicap, when there is one. It joins them with a literal space. The combination never passes through tr(), so a translator cannot reorder the two names or change what sits between them. The English window therefore shows whatever the raw join gives. The "Handicap:" prefix and the parentheses probably come from the translated pieces or the English catalogue, which still needs a check.

I'll build the two pieces as QStrings that are empty when absent. If either is empty I return the concatenation, which covers the one-piece and no-piece cases with no stray separator. Otherwise I combine them through tr("%1 %2"), with a comment so translators know the level comes first. The QStringList include then goes. The English catalogue needs a matching entry. The test pins the status_handicap label to the exact English string for a bishop handicap at 1-kyu.